When a number with a multiplier letter is typed into an entry, its value can be too large for the unit the letter's chooser item uses, for example a "G" value in MOhm. Today nothing handles that case. Such a value should be treated as too large: the entry loses it and the user is told, and reading the entry's value afterwards should not fail.

Today LeftValue returns InChooserUnit when the text reads as a number or a beginning, and 0 otherwise. Nothing covers a value that the target unit cannot hold. A letter puts the nearest chooser item into effect, and Rescaled can then raise OverflowError, for instance when a G multiplier is converted into MOhm. The handler needs that value in the letter's item unit, and it also needs to know when that unit overflows. So I am declaring InLettersItem(entry, read) in this header. It finds the item with NearestItem, rescales by the difference between the text's steps and that item's steps, and lets OverflowError propagate. The handler can then catch it and lose the entry the same way it handles too_large.

LeftValue also has to catch OverflowError from InChooserUnit and return 0, since the entry loses that value. Both comments need updating to say this. Tests should pin down that a letter value beyond its chooser's unit counts as too large. The typed-versus-pasted comparison and the window monkey test should both use the same check rather than looking only at too_large.